The actor tests and the actor movement source do not hold up to the project's automatic formatter. Running clang-format over them rewrites several places: short one-line if blocks, a long range-for header, tables of test cases whose trailing comments line up, and compact switch tables that put one direction per line with its assignments. Bring these files into a state the formatter leaves alone, without changing behaviour. Hand-aligned tables that read better as written should stay as they are, so that format checks pass cleanly and reviews do not fill up with whitespace noise.

Today the physics test file has three spots the formatter disagrees with. There is a three-line if block that only checks that m_dVelY is 6.0 at step 17. There is a range-for over a braced list of std::tuple friction cases whose header runs past the column limit. And there is the KnockBackDistanceAgainstResistance case table, where the columns and comments are aligned by hand. The sibling test files have the same kind of drift: a comment padded one column too far, trailing comments in a case table spaced wider than the formatter wants, and a one-statement if spread over three lines. In the movement source, the direction switches pack several statements per case on one line, and a call to AngleVelocity wraps at a different point than the formatter picks.

I handle each of these one of two ways. Where the formatter's output reads just as well, I accept it: collapse the short ifs onto one line, wrap the for header before the initializer list, tighten the comment padding, and rejoin the AngleVelocity arguments. Where the hand layout carries meaning, I fence it with clang-format off and on comments rather than let it be reflowed. That covers the knockback case table and the compact DirectionVelocity and AngleVelocity case rows. The fences go inside the initializer and inside the switch bodies, so the default labels and the code around them are still formatted. I could have fenced everything instead, but that would hide real style drift, so I keep the fences to tables only.

None of this changes tokens or semantics, so the existing tests should pass as before. What matters to check is that running clang-format again produces no further changes in these files.